The writers' row-text getters (failed, in-doubt and unmatched rows in rejected-rows form) return std::string by value, so every call copies the whole text. These texts can be large when a batch fails, and callers often only read them. The getters should hand out the stored text without a copy, across the base writer and every override.

Today TDataWriter::GetFailedRowsText, GetInDoubtRowsText and GetUnmatchedRowsText return std::string by value, and the base versions return an empty string. TUniDBWriter forwards to FExecutor or falls back to members of FFinishFailedRows, and other writers return members such as lostText_.first. Each call copies a text that holds whole rows. I want the virtuals to return const std::string&. All overrides must change their signatures together, both the declarations and the definitions, or the mismatched return types break the build. The base class has no member to refer to, and it cannot return a reference to {}, so I add a function-local static empty string in an anonymous namespace and return that.

For TUniDBWriter the conditional expression has two const std::string lvalues, so it yields an lvalue and no temporary. I still need to check that FExecutor's getters also return references. If any of them returns by value, the reference would dangle. Callers that keep the result past a later Write or AfterWork should copy it, since the underlying text may change. A test should check that the base getters return empty text, and that a writer's text read through the reference matches its stored value.